Converting a month whose monthly log (and extra log) already exists rebuilds those files only from the converted main log. Anything already in them is thrown away. I want an option that keeps the existing lines and adds the converted ones. A month whose existing files cannot all be read should be left untouched, and that should be reported. I also want an option that reads every written log back and reports the first mismatch. The run summary should show these results. Callers also need to find out, before converting, which main logs a run will process and which output files each one will write.

Today the Converter rebuilds each month's monthly log from the converted lines. Its extra log is rebuilt the same way where the vantage companion exists. FileSummary reports only conversion-side facts such as linesAfterEnd and the TimestampProfile. Nothing protects lines a user already had in Jan13log.txt, and nothing confirms that what landed on disk matches what was converted. I am adding two switches next to skipBadLines: mergeExisting and verify. The merge logic belongs in its own MonthMerge, and the read-back check in MonthVerification, so Converter only orchestrates.

For merging, a converted line is dropped when the existing log already has a line for its minute. That way the existing data wins and nothing is duplicated. The merged log is written whole beside the old one and then swapped into its place once complete, so an interrupted write never leaves a half file. If any existing line in the monthly or extra log cannot be read, I leave the whole month alone rather than guess. In that case I write one error-log line naming the offending line and set leftAsItWas. The summary also gains existingLinesKept and linesAlreadyPresent. Verification is an optional string: absent when nothing was checked, empty when everything matched, otherwise the first difference in the form "Jan13log.txt line 5: ...". Reading files back will use the new ReadWholeFile helper, a free function that takes a FileSystem.

Callers need to know beforehand what a run touches, for example to back files up or to check that merge targets exist. So I am exposing MainLogsOfRun, which gives settings.WDfilename, or with AllFiles every "*lg.txt" in its folder in listing order, and OutputLogsOf. RunConversion should probably be reworked to use MainLogsOfRun itself. Tests should pin down the minute-based dedup counts, the untouched month on an unreadable line, and the exact verification message.